Several of our GUI process tests each carry their own copy of the same helper that drives xdotool with a time limit, along with the window search and wait-for-window helpers built on it. The copies have drifted apart: some escape the window title before matching it as a pattern, others do not, and their timeouts and comments differ. This test should use the same shared window-driving code as the other process tests. A fix or change to how windows are found, waited for, focused or typed into should then reach every test, and the behaviour of this test should stay as it is.

Right now this test defines its own Xdotool function. It starts the tool, waits up to a default of 20000 ms, kills it if it hangs, and returns the trimmed standard output, or nothing on a non-zero or abnormal exit. On top of that sit VisibleWindow, which searches for visible windows of the pid whose name matches the title escaped between ^ and $ and takes the first line, and WaitForWindow, which polls VisibleWindow for up to 90000 ms. Focus, Keys and Type all call the local Xdotool directly. Three other process tests carry nearly the same code. The wizard test does not escape the title, and the tray test has a VisibleWindows that returns every match plus a KeysTo helper. This is plain duplication, and it has already diverged.

I am moving all of this into one support header with a namespace and pointing every test at it. In this file, WaitForWindow comes in through a using-declaration so existing call sites keep their name. VisibleWindow stays as a thin local wrapper that returns xdotool::VisibleWindows(pid, title).value(0), which gives an empty string when nothing matches, just as the old section-of-empty-output did. Focus, Keys and Type switch to xdotool::Run with the same arguments. Focus still passes 5000 ms per attempt inside its 20000 ms retry. I could keep a local shim named Xdotool that forwards to the shared one, but that only hides where the code lives. Calling the namespaced functions directly makes the shared origin obvious.

There are a few things to check in the shared implementation. It needs to keep the title escaping this file relied on, because a title containing regex characters would otherwise fail to match, or match the wrong window. It also needs to keep the 90000 ms wait and the 20000 ms default timeout for Run. WaitForClosed and any other callers of VisibleWindow keep working through the wrapper. The QRegularExpression and optional includes in this file are probably dead now and need a look. The build also has to compile the shared support code into each of these test targets.

No new test is needed. The existing process tests should pass unchanged, and that is the check that window lookup, focus and key input behave the same through the shared code.